The Wine-backed tests are unreliable about when a prefix's wineserver runs. Each wine command can bring up its own server, tests have to wait on a server that may still be running, and the registry may not be on disk when the test expects it. Tests need an explicit way to bring a prefix's server up before their wine commands and shut it down afterwards, with the registry saved to the prefix's files. A freshly handed-out prefix should have no server running, so the tests can write to its registry first.

Today the helper waitForWineServer only runs `wineserver -w` on the prefix. The OwnPrefix constructor calls it after wineboot, and its destructor runs `wineserver -k`. The tests call the wait after their wine commands. Between those points nothing controls the server. Every winepath or reg query starts it cold and may let it exit. The registry repair test also has to wait before writing, because our writes are refused while a server runs.

I'll replace the wait with a pair, startWineServer and endWineServer, that call out to VELLICOR_WINE_PREFIX_SCRIPT with "start" and "end" and the prefix path. I'd rather put the keep-alive logic in that shell script (tests/interop/wine_prefix.sh) than in C++. The start returns false on a non-zero exit, so tests can ASSERT_TRUE on it.

The OwnPrefix constructor still has to wait out wineboot's own server, since that server saves the registry as it exits; a copied prefix never had one running. So I'll keep `wineserver -w` there, with a comment, and hand the prefix out with no server running. That also lets the registry test drop its leading wait and write before it calls start. The destructor uses endWineServer.

The header docs need updating. Every RealPrefixTest and the registry test should start the server before any wine command and end it at the finish. Those tests then pin down that wine sees the written keys and that the batch-file markers appear.